The comment in the unwritten-pages test, above the SQL that turns off secure_delete, is confusing. Its parenthetical about Debian seems to contradict the phrase "as SQLite is built by default." The comment should say plainly what freed pages do in this test, so readers don't misjudge why the test holds.

The test installs page checksums, opens the database, and runs SQL that starts with PRAGMA secure_delete = OFF. It then inserts rows into the dropped table and frees their pages. The comment above that SQL reads "Without secure delete, as SQLite is built by default (Debian builds it with)". That wording mixes two things: SQLite's compile-time default, and the Debian build that enables zeroing. It is hard to tell which build the test assumes, and why the pragma is there at all. The real point is that with the pragma off, the freed pages are neither zeroed nor written, whatever the build's default is.

I am rewording only the comment. The new version says that SQLite deletes without zeroing unless it is built to zero what it frees, notes that Debian's build does zero, and concludes that the pages freed here are neither zeroed nor written. The SQL and the assertions stay as they are, so test behaviour does not change.